The viewer keeps its own bounding-box type, with x/y fields and its own add, centre, contains and overlap logic. This duplicates the geometry library's survey-axis box and leaves room for the two to drift apart. The drawing model's boxes should be the geometry's box, so that there is one definition of extents, with no change to what gets drawn.

Today Bounds in the viewer is a separate struct. It has min_x/min_y/max_x/max_y and takes MapPoints directly. In add_points and add_parcels I feed it mark.at and ring points, and I use shape.bounds.centre() as a MapPoint for the thin-parcel message position. The header already has survey_point and map_point converters. So I am making Bounds an alias for geometry::Box (x is its north, y its east) and dropping the viewer's add overloads. The call sites then convert at the boundary: survey_point(p) going in, map_point(centre()) coming out. I prefer converting at the edges to overloading Box on MapPoint, because that keeps the geometry library free of viewer types.

Renamed members have to follow wherever they are used. min_x becomes min_north and min_y becomes min_east, intersects becomes meets, and contains now takes a survey point. This affects MapTransform::fit and visible, device_box, the marker culling, and the spatial-index test. A test should check that the spatial index still matches a brute-force walk using meets and contains. That test probably also needs a look for its Bounds brace-initialisation order. Fit-to-bounds for a single point should stay unchanged.